An update fetch, whether the version check or the firmware download, can run for hours if the server keeps sending just above the speed floor. The connection time-out only catches stalls. The whole fetch, including every redirect and the body, should fail once a fixed overall time has passed, however steadily data arrives. Tests should be able to set that time.

Today HttpGet hands CurlTransfer a connection time-out. A transfer that moves fewer than 100 bytes a second for that long fails, so a slow drip above that floor never ends unless the owning thread is asked to exit. I want a single deadline that starts when open() begins and covers everything after it. HttpGet needs to take that duration. On each redirect hop, open() works out what is left of the deadline and passes it to fetchHead. There it becomes curl's whole-transfer limit. That limit also bounds the body read on the last hop, so reading needs no clock check of its own. A fresh per-hop limit would let redirects stretch the total, which is why I use the remainder. One edge case: curl treats a limit of 0 as no limit, so fetchHead must refuse zero or a negative remainder outright.

Both controllers pass their deadline through, with a default from UpdateServer and a setter. The existing exit-request tests set the deadline to ten minutes so that the exit request alone still ends them. A new test should drip a body at 150 bytes a second, above the floor. It should show that the deadline alone fails each job and releases the connection.